The monitor and its site lists deal with one line at a time. A site with several converters or gateways, where the same address can sit on two lines, cannot be watched in one run, saved as one list, or reported as one walk. The monitor should take `--port` more than once. A site list should record each detector's line and read back to the same targets. A scan of several lines should keep each finding on its own line. Reports should group detectors under their line with per-line totals, and the event log should name the port. One-line use must stay exactly as it is today.

Today a target is an address, a link setting and a name. The test helper `Same` compares only those three fields. `DuplicateTarget` flags a repeated address and setting anywhere in the list. The site list CSV starts with `address,speed,stop_bits,name`. The report prints a single "Порт" taken from `ReportInfo` and one table for all detectors. None of this works once a target also carries a `port`. Two detectors at address 1 on `/dev/ttyUSB0` and `/dev/ttyUSB1` would be called duplicates, and a saved list would lose which line each one was on.

The site list format gets a `port` column, placed first. It is written only when at least one target names its port, so a one-line list keeps today's header byte for byte, and old files without the column still parse. In that case the `--port` given on the command line fills the ports in. When the column is there it has to come first and the full header is required: `address,port,…` is rejected, and so is a port header with no `name` column. I could have let the port column sit anywhere, but a fixed position keeps the parser strict and its errors clear. Ports are free text such as by-id paths, `tcp://…` and `rtu+tcp://[::1]:4001`. They need CSV quoting for commas and trimming of blanks around the value. They must also be rejected when they are not UTF-8 or contain control characters, since they end up on a terminal and in reports. The JSON scan form gets an optional `"port"` string, and a non-string value gets its own error.

`DuplicateTarget` becomes per line: the key is port, address and setting. An empty port counts as a line of its own, so `On("", 3)` next to two named ports is not a duplicate. A real repeat on `/dev/ttyUSB1` is still caught at index 2. `TargetsFromScan` has to carry each finding's port across, and a scan of three findings on three lines must report no duplicates.

For the report I split the detector rows by `d.line` instead of reordering the list, so interleaved detectors still land under their own line. With more than one line the title becomes "линий". The site total comes first, then each line follows with "Линия" set to its identity. A "Порт" row appears only when the port differs from the identity; for a gateway the two are the same. Then comes the line's own "Итог линии" and, when there is one, the outcome text: "не открылась" if no cycle ran, "закончилась" if it failed later. Each line gets its own column header, and the HTML report gets an `<h2>` and a table per line. The important edge case: a snapshot with one line must produce exactly the report of today, with no "Линия," at all. The test compares it against the old `WalkedLine()` report.

The event log gets a header variant with `port` after `time`, and `EventLogLine` takes the port. The port is CSV-quoted with the newline escaped, the same way names already are. Line events such as `LineAway` carry zeros for the address and setting. The CLI side needs matching changes to its text and JSON events and summaries. That is in another file; it probably needs its own end-to-end test with two emulated lines.

The tests should pin down several things. `Same` must compare `port`, or every round trip would pass trivially. A multi-line list must round-trip, including a Cyrillic name and a name with a newline. The header and the blank-port rows must look right. Each error message prefix needs a case. Grouped output must follow the right order in both CSV and HTML. The one-line report must stay identical, and the log lines must come out exact.